The keyboard column menu in the grid offers sorting, moving and sizing of the current column. It has no way to reach the filter list or filter form that the column title's filter button opens. Keyboard users therefore cannot filter a column at all. When a column shows an auto-filter button, the menu should offer the same filter list and filter form that the button would open.

Right now ColumnKeyCommands fills Sort, AddToSort, the move and width commands, and the cell's popup menu. PopupColumnKeyMenu then adds an item for each of these, or shows the item disabled when its command is empty. Nothing covers the title's filter button, so a keyboard-only user has no route to the filter dropdown. I'll add FilterList and FilterForm commands to TColumnKeyCommands. They are filled only when Column->HasAutoFilterButton() is true. I use the same style intersection the button probably uses, the grid's GetAutoFilters() combined with the title's, and check it for fsFilterList and fsFilterForm separately. Each command resolves the column again through the column() accessor and then calls Grid.DropDownList or Grid.DropDownForm with true. This is better than drawing a new filter UI, because the menu then opens exactly what the button does. In the menu I add a separator and the two items only when at least one of them exists. Without a filter button the items stay out of the menu completely instead of showing disabled, and the accelerators "F&ilter List" and "&Filter Form" must not clash with the existing ones.

The test needs to pin down three things. Without auto-filter, "Filter List" is absent. After SetAutoFilter(true) on the grid's FilterGrid() and a move to the Customer column, both items are enabled. Pressing I shows the TZDBGridFilterList popup, and Escape hides it again.